When a live stream plays, the desktop's media controls cannot move within the audio the player keeps. The player reports that it cannot seek, so the media keys, panels and tools such as "playerctl position 30-" do nothing, even though the Live menu can already go back and forward within the kept programme. Over MPRIS, the player should be seekable whenever audio is kept. Its position should count from the oldest kept audio. Seek and SetPosition should move within what is kept and never past live, and each jump should be announced with the Seeked signal.

Today the MPRIS service refreshes CanPlay, CanPause, Volume and Metadata from the engine's state, and it publishes the status, the metadata, the last error, the behind-live seconds and the recording state. It has no notion of a position within the kept programme. The engine can already report how far it is behind live. On the other side of this work the engine gains keptBeforePosition and moveInProgramme, which move by a signed amount, clamp it to what is kept and report what was actually moved, plus a positionJumped signal. Until the bus exposes these, a desktop client sees a live stream it cannot seek.

I'll define Position as keptBeforePosition in microseconds, so zero means the oldest kept audio and the live edge sits at Position plus behindLive. Seek passes its offset to moveInProgramme. SetPosition turns its absolute target into a relative move by subtracting the current Position. That way the engine does all the clamping, and the bus never has to know the programme's length. I considered clamping in the service, but the engine already returns the moved amount and owns the bounds, so a second copy of that logic could drift away from it. Both calls go through Carry so they run the way the other bus requests do. Both return early when canSeek is false. SetPosition also returns early when the position is negative or when the track path is not the current one, which the MPRIS spec requires so that a stale SetPosition doesn't land on a new stream. This means the trackid has to come from one place. A CurrentTrackPath helper gives NoTrack when there is no URL and /org/lyrevane/Track/<n> otherwise, and Metadata uses it as well.

Seeked has to fire on every real jump, including ones started from the Live menu, not only ones started from the bus. So I'll connect to positionJumped, refresh, and then emit seeked(Position()). The refresh also has to carry CanSeek, because seekability changes once audio starts being kept. Publish should also hand over the position, the live edge and a pace (1.5 while catching up, 1.0 while playing), so the bus object can extrapolate Position between updates.

The edge cases are a stream with nothing kept yet, where CanSeek must be false; a seek forward past live, which must stop exactly at live; a seek backward past the oldest audio, which must stop at zero; a zero-length move, which must not emit Seeked; and a SetPosition that names the wrong track.

In the test I'll give the fake engine a keptBefore field and a moveInProgramme that clamps by to the range from minus keptBefore up to behind, shifts both values, and emits positionJumped only when something moved, which mirrors the real contract. The test first checks that CanSeek is false with nothing kept. With 600 s kept it checks that CanSeek turns true and that Position is 600,000,000. A forward Seek of 60 s then does nothing, because the player is already at live, so it emits no Seeked. A step back of 30 s follows, sent by the real playerctl when it is installed and otherwise as the Seek(-30,000,000) that playerctl sends. After that comes exactly one Seeked at 570,000,000 and behind equals 30 s.

Next, a SetPosition aimed at Track/0 must be ignored and a SetPosition to zero on the real track must be honoured, which gives the second Seeked and a Position of 0. From the start a Seek back changes nothing, and a one-hour Seek forward lands at live, which gives the third Seeked, 600,000,000, and behind equal to zero. Counting the Seeked signals precisely is what proves that no-op moves stay silent.